Our Wine prefix test helper can only find the prefix written to the single per-run state file fixed at build time. Tests that create their own prefix with `wine-prefix setup STATE`, for example alongside a logind mock, cannot use it. The helper should work with any state file, and its error message should tell people how to create a prefix.

Right now WinePrefix's constructor opens the compile-time VRT_WINE_STATE path, reads the folder from its first line, and requires a `wine` directory inside that folder. Command() also passes VRT_WINE_STATE straight to VRT_WINE_RUN. Because of that, a test that runs `wine-prefix setup` with its own state file has no way to point the helper at it. Both places read the same constant, so I'm keeping the path in a member, m_state. The default constructor delegates with VRT_WINE_STATE, which keeps current callers working as before.

The new constructor takes a std::string and is explicit, so a stray string can't turn into a prefix by accident. It moves the path into the member. The error text can no longer be built by gluing literals together, because the path is now a runtime value. I'm also updating it to point at the `tests/windows/wine-prefix setup` command. Tests should check that a state file that is missing, or that names a folder with no `wine` subdirectory, leaves Ok() false with the path in Error(). They should also check that Command() puts the given state file second in argv.